The color-chooser hook in the UI test recorder builds a local copy of each call and then appends it, which is more ceremony than the fake needs. It should record each call more directly while every test still sees exactly the same recorded data and return values.

Right now the `chooseColor` callback builds a `ColorCall` on the stack with owner and starting color. It copies the 16 custom entries into it when `custom16` is non-null, then pushes that copy onto `colors`. Only after that does it run `editCustom` and apply `chooseColorAnswer`. Nothing here is broken. It is just roundabout, and it fits the wider cleanup of these fakes into more compact forms. I can emplace the record straight into `colors`, keep the returned reference, and copy the custom colors into the stored element.

Order is what matters. The memcpy still runs before `editCustom`, so the recorded custom table still holds what the caller passed in, not the edited values. Between the emplace and the memcpy nothing else touches `colors`, so the reference stays valid, and `call` is not used after `editCustom` runs. This relies on `emplace_back` returning a reference, which is probably fine for the container `colors` uses, but I should confirm its type. Existing tests should pin down the recorded owner, the initial color (0 when `color` is null), and the unedited custom table.